The fake systemd manager that the backend's unit tests talk to over a private bus can only answer plain questions. The backend is starting to watch services and take state changes that the manager pushes, so the fake cannot yet stand in for it there. Tests need a fake manager that records which signal subscriptions the backend sets up or tears down, can push a unit's state change when a test asks, and answers owner lookups. Without this, push-based watching can only be checked against a real systemd, and a wrong subscription or filter would go unnoticed.

Today TFakeBusPeer runs a serving thread. Serve loops on sd_bus_process and sd_bus_wait with a 50000 microsecond timeout until FStop is set. Answer builds a method return from canned TFakeManagerReplies for the manager calls it knows, such as the unit listing and Get. Nothing flows from the fake to the backend unless the backend asks first. There is also no record of the calls the backend makes to set up watching. The backend is gaining push watching: it probably installs match rules with AddMatch, calls Subscribe on the manager, asks GetNameOwner for the manager's unique name so it can filter signals by sender, and then reads PropertiesChanged on unit paths. The fake has to take part in all of that.

For AddMatch and RemoveMatch I read the rule string and keep FRules as a set under FLock, so a test can read Rules() and check exactly which rules are in place after each WatchServices. Subscribe and Unsubscribe flip FSubscribed, exposed through Subscribed(). These four calls return 1 without building a reply. Whether that suits the way the backend sends them, for example without waiting on an answer, still needs a look. GetNameOwner answers with ManagerOwner and counts each question in FOwnerQuestions, so a test can tell whether the owner is looked up again after a reconnect.

Pushing is the tricky part. A test thread must not touch FServer, because the serving thread owns the sd_bus connection. So Emit only queues a TFakeUnitSignal under the lock. Each pass of Serve swaps the queue out, then builds and sends the signals on its own thread before it processes again. The signal is PropertiesChanged on signal.Path for interface org.freedesktop.systemd1.Unit. It carries ActiveState, SubState and an empty Job of (0, "/"), which is the shape systemd sends. The sender is set from signal.Sender, so a test can push from the right owner and also from a stranger. That lets a test check that the backend's filter drops the stranger's signals. If building or appending fails, that signal is skipped and the loop goes on.

On edge cases: a signal queued while the loop sits in sd_bus_wait is probably sent only once that wait returns, so tests should wait on the pushed state with a timeout and not expect it at once. Signals still queued when FStop is set are dropped. Rules() returns a copy, so callers never hold the lock.

The header needs the new members (FLock, FRules, FSubscribed, FToEmit, FOwnerQuestions), the TFakeUnitSignal type and the ManagerOwner constant, and it needs to include set. Tests should pin down a few things. The rules and the subscription follow the watched list, and they are removed when nothing is watched. A pushed running or stopped state reaches TakePushedStates. A signal from the wrong sender is ignored. The owner is asked for only as often as the backend is meant to ask.